The test helper that reads one row of SEL_TB_SUBCONCEPTOS by SSUB_ID builds its own query and copies each field into a map. Other test helpers probably repeat this same work. Reading a single row into a map should be done in one shared place, so behaviour stays consistent and the test helpers stay short.

Right now Fila(id) opens a QSqlQuery on InstalacionPrueba::bd(), prepares the select on SEL_TB_SUBCONCEPTOS with SSUB_ID=?, and binds id. If exec and next both succeed, it walks the QSqlRecord and inserts each fieldName/value pair into a QVariantMap. Otherwise it returns an empty map. This loop is generic, and copies of it probably sit in other test headers, so each copy can drift. I am moving it behind a shared reader, FilasPrueba::Leer, which takes the SQL and a QVariantList of bind values. Fila then just passes its query and { id }.

The shared helper has to keep the current contract exactly. It runs against the same test database, returns only the first row, and returns an empty map when the query fails or finds no row, because callers may check isEmpty(). I still need to see whether Contar and similar helpers in other files should use the shared reader too. A test should pin down two cases: an existing id gives back all of its columns, and a missing id gives back an empty map.